Each store needs to print receipts and open its cash drawer from the point of sale. Today there is no way to configure a store's printer, check whether it is reachable, send a test print, reprint a sale's receipt on it, or pop the drawer. These operations are wanted, scoped to the caller's own store, so that one store can never read, change or fire another store's printer or drawer. The store isolation test should cover them like every other route.

The isolation test lists every route with a request body and two expected statuses. Judging from existing entries such as the receipt-parameters PUT (200 then 403), the first status is for the caller's own store and the second is for an attempt against Sur. New printer and drawer routes have to be added to that table. Otherwise the test would probably flag them as unlisted, and nothing would prove the store scoping holds.

The printer routes belong beside the receipt parameters under /api/system, because they act on the caller's store. For Norte, reading the printer, saving kind "none" and reading its status should each give 200. A cross-store attempt should give 403, just as the receipt-parameter PUT does. The test print is the tricky case. Norte has no printer, so the honest result is 502, an upstream device failure, rather than a faked success. A cross-store attempt is still 403. Reprinting a sale gets its own route under /api/sales/{sale_id:int}. Like the other per-sale routes it answers 404 both ways, because the placeholder sale is not visible to the caller.

The drawer route is the subtle one. For Norte the result is 502, and I should add a comment saying that its operator holds no open register and that Norte has no printer. Against Sur the expected result is 400, not 403. That probably means the drawer handler first checks for an open register belonging to the caller and rejects the request before touching any store's hardware. The row should fix that ordering in place, so that another store's drawer cannot be fired. The handlers and routing still need a look to confirm they return exactly these codes.